The program-name holder lets one thread write a name while any other thread reads it. Its ordering rests on relaxed accesses joined by free-standing fences, which is hard to review and hard for race checkers to model. We want the holder's ordering to be easy to argue: a reader must never return a mix of two names. Behaviour must stay as it is: truncation to the maximum length, a terminating zero, and the retry while a write is in progress.

Today `store` reads `sequence_` relaxed and stores s+1 relaxed. It issues a release fence, writes each of the `kWords` words relaxed, then stores s+2 with release. `load` reads the sequence with acquire, reads the words relaxed, issues an acquire fence, and rereads the sequence relaxed. It accepts the copy only if the first value was even and the two reads match. I believe the fence pairing is sound: a reader that sees any new word syncs with the writer's fence, so it must see at least s+1. But that argument depends on fence-to-fence synchronization, which few reviewers check with confidence and which race checkers often model poorly. I would rather every access on `sequence_` and `words_` use the default sequentially consistent order. Then all these accesses sit in one total order, and the guarantee is easy to state: a reader that took any word of a write also sees the sequence moved by that write. I will note this in the comment above `store`.

I will bump the sequence with `fetch_add(1)` twice instead of a load and two stores. There is only one writer, so the result is the same, and the odd and even parity also holds when the 32-bit counter wraps. Sequentially consistent stores cost more on some targets, but renames are rare and the reader still only loads. A test should run one writer swapping two distinct full-length names while several readers check that every result is exactly one of them. It should also check truncation at `kMaxChars` and the terminating zero.